The tweak tool's sample picture loader lets JPEG data slip past our scan-limited JPEG reader. If a `.jpg` fails that reader, or a JPEG is saved under another extension, the loader falls back to Qt's general image loading, which decodes it with no limit on scans. JPEG data should only ever be decoded by our limited reader. Bitmaps should be read the way the rest of the tool now reads them. A picture under the wrong extension should still show.

Today `loadPicture` sends `.jpg`/`.jpeg` names to `readJpegImage`. When that yields nothing, or for any other name, it falls back to `QImage(file)`. That fallback sniffs the content, so it decodes JPEG data through Qt's plugin without our scan limit. This happens whether the file is a `.bmp` holding a JPEG or a `.jpg` our reader has just refused. The other picture paths in the tool now read bitmaps through `readBitmapImage` or `readBitmapFile`, so the sample picture should too. That way a bitmap here shows or fails the same way it does elsewhere.

I can't drop the generic fallback, because the comment promises that a picture under the wrong extension still shows. That probably includes PNGs and similar formats that neither of our readers handles. So I try the reader the name suggests first, then the other one. Only after both fail do I go to a `QImageReader`. I refuse that last step in two cases. The first is when the bitmap reader's reason mentions JPEG; it probably names a JPEG it recognises, which is worth checking. The second is when Qt itself reports the format as "jpeg". That keeps every JPEG-looking input away from the unlimited decoder. `readJpegImage` is called without a reason string, so `why` comes only from the bitmap reader. Because both readers are always tried before Qt, `why` is set whenever that check runs.

Tests should pin down four cases:
- A JPEG with more scans than the limit, under either a `.jpg` or a `.bmp` name, is refused and produces the "Cannot open file" message.
- A BMP under a `.jpg` name loads.
- A PNG under a `.bmp` name still loads.
- A plain JPEG under a `.bmp` name loads through the limited reader.